The print preview sheet (TForm3) does not reliably open in the middle of the screen. Where it lands depends on its owner. It should always appear centred on the screen it opens on, so users find the preview in a predictable place whoever opens it.

Right now TForm3, a QDialog that holds a TPrintPreview, overrides only eventFilter and leaves placement to Qt. Qt usually centres a dialog over its parent widget, or picks some default when there is no parent. So the position of the sheet follows whoever owns it, not the screen. I could set the geometry in the constructor. But before the first show the frame size and the target screen are probably not final, so I prefer to override showEvent.

After calling QDialog::showEvent, I take frameGeometry so the window decorations count. I centre that rectangle on the screen's availableGeometry, which skips taskbars and docks, and then move to its top-left. If screen() returns null I leave the position alone. This needs the QScreen include and a protected showEvent declaration in the header. One catch: showEvent runs every time the dialog is shown, so a sheet that is shown again re-centres, and that is probably fine. A test should show the dialog with different parents and check that the frame centre matches the available-geometry centre.